Frames in a cover sheet file come from arbitrary text, so a frame's left, top, width and height can be any int. When the sheet is rendered, the right and bottom edges of a frame, and the centre point used to paste a resized bitmap, are computed as plain int sums. A frame near the top of int's range then overflows. Its edge wraps round to a large negative value instead of staying at the far side of the page, and the drawing lands in the wrong place. These computed edges and centres should saturate at int's limits rather than wrap.

Today CFrame computes the target rectangle as m_nLeft + m_nWidth and m_nTop + m_nHeight in plain int arithmetic. That expression appears in DrawObject, in DrawText and in DrawCrossedBox. DrawBitmap also pastes at m_nLeft + m_nWidth / 2 and m_nTop + m_nHeight / 2. Parse accepts whatever numbers the file holds, so any of these sums can overflow int. That is undefined behaviour, and in practice an edge past INT_MAX wraps negative. A frame meant to run off the page's far side then ends up at the opposite side or gets inverted.

The parsing side already has a clamped helper that widens to int64_t and clamps into the int32 range, but it sits in an anonymous namespace in another source file. Rather than write a second copy, I want to move it into the cover namespace as an inline function in the shared header, next to FrameRect. The header then needs <algorithm> and <cstdint>. The old file keeps using it through a using-declaration. In CFrame, the right and bottom sums repeat in three draw paths, so I add private Right() and Bottom() members that do int64_t{m_nLeft} + m_nWidth and the matching top sum through clamped. The three call sites become consistent that way. The bitmap centre is a different sum (half the width), so it gets clamped inline rather than through another helper.

Edge cases: the widening must happen before the addition, so int64_t{m_nLeft} is the first operand. Negative extremes clamp to INT32_MIN the same way. m_nWidth / 2 itself cannot overflow, so only the sum needs widening. The up diagonal in DrawCrossedBox reuses bottom, so it picks up the fix for free. Other places that add frame coordinates probably deserve a look too, though these are the ones in CFrame's drawing.

A test should pin down a frame with left near INT_MAX and a positive width. Right() should return INT_MAX, not a negative number. The matching negative case with top near INT_MIN and a negative height should give INT_MIN. An ordinary frame should still give exactly left+width and top+height. The old parser's behaviour must not change now that it shares the helper.